Each time reader view is entered, the reader keeps one more address in its record of its own documents still expected. The engine does not always ask about the app's own document, so the record never empties. Once an article is shown, nothing for it, or for an earlier document, should stay recorded as awaited.

Today the reader's load-changed handler only acts on WEBKIT_LOAD_FINISHED. The entries in pendingOwnDocuments_ are probably dropped only when the engine asks about that document. Since the engine does not always ask, an address can linger, and the list grows by one for every entry into reader view. Clearing on FINISHED is too late, or at least no better. I want to handle WEBKIT_LOAD_COMMITTED instead. At that point the document is in, so no question about it, or about anything asked for before it, can still arrive. I take the committed URI from webkit_web_view_get_uri and look it up in the pending list. If I find it, I erase everything up to and including that entry, because the older ones are stale too. A null URI is treated as an empty string, so it matches nothing and the list is left alone. After handling commit the handler returns, and the FINISHED handling goes on as before.

For testing, I expose the list's size through documentsOnTheWay() in the header. Then the test that leaves reader view and comes back can assert the count is zero once the article shows again. That pins down that no awaited documents are left behind after a round trip.